Some beta demo levels carry arena worlds whose BSP nodes are damaged: a child index below -1 or past the end of the nodes, a triangle range that runs past the triangle list, a triangle whose corner points past the vertices, or a link that leads back to an earlier node. Such a world is probably rejected during load today, so the whole level fails. These levels should load instead, print one warning per arena with the count of bad nodes, and come out repaired, so that collision sweeps and segment tests never read outside the world's arrays while the sound parts of the world still work.

Arena::ParseWorld reads the header, nodes, triangles and vertices and then calls ValidateWorld in one step. ValidateWorld walks the node graph and throws on problems such as a node that can reach itself. A beta level whose arena has one bad node therefore probably fails to load at all, even though the rest of its geometry is usable and the damage comes from the stored data, not from our reader.

I want to separate reading from checking. ParseWorld becomes ReadWorld followed by ValidateWorld, so strict callers keep their behaviour, while the beta level path can call ReadWorld, count the nodes that fail the check as stored, keep that count on the arena as StoredBadNodes, print "Warning: A1: 4 BSP nodes don't hold their triangles" (the arena name upper-cased), and then call a new MendWorld. I prefer this to making Bsp defensive on every step: one repair at load time leaves the hot collision paths unchanged, and afterwards ValidateWorld passes on the mended arena.

MendWorld has a fixed order. First, any triangle with a corner outside the vertices has its three indices set to 0 and gets PassableFlag, so it drops out of every use without shifting the indices of other triangles. If there are no vertices at all, the triangle arrays are cleared. Next, any child below BspNode::None or at or past the node count becomes None, and every front and back range is clamped into the kept triangles. I work in 64 bits so that first plus count cannot overflow, and I treat a negative count as zero. Last, a depth-first walk in the same style as ValidateWorld cuts any link that meets a node already on the current path. It uses an explicit stack, not recursion, because a chain can be as deep as the node indices allow.

Not every bad node gets mended. In the fixture the wall leans off one corner of its back triangle. That is a geometric failure that counts toward the warning, but there is nothing safe to change for it, so its node keeps its links. That is fine, because only index safety matters for Bsp. I also need to keep a legitimate child that exists after growth, such as the wall's Positive of 2, and cut only the out-of-range ones.

The test builds a damaged SmallWorld with four nodes, each failing one test. Node 0 has a Negative of -2. Node 1 has the leaning wall. Node 2 has a child of 40 and holds a triangle that points at vertex 99. Node 3 has a range of 10 from triangle 2 and links back to the root, closing a cycle. The test writes this world as a beta level and captures std::cout so the warning text is pinned exactly, restoring the buffer even if the load throws. It then checks each mended link and range, that triangle 4's indices are zeroed and it is passable, and that ValidateWorld no longer throws.

Finally, the test runs 200 seeded random box sweeps and segment tests, both Any and Floors modes, plus Edge on any hit, across and around the world. The sanitizers catch any out-of-bounds read, and every returned triangle must stay below TriangleCount. One segment straight down through the floor must still hit triangle pair 0, showing that the repair did not break the intact geometry.